The save-changes prompt builds its own Yes/No/Cancel message box, separate from the Yes/No prompt used elsewhere. The two copies can drift apart, and their buttons have no keyboard accelerators, so the user cannot answer by pressing the letter of a button. Both question dialogs should look and behave the same, with accelerators on Ano, Ne and Storno.

Right now AskSaveChanges builds a QMessageBox by hand. It adds Ano, Ne and Storno buttons with plain labels, makes Ano the default and Storno the escape button, then maps the clicked button to SaveAnswer. CQtUiServices::AskYesNo repeats almost the same code without the cancel button. I am moving this into one shared AskQuestion helper beside AskYesNo. It takes a flag for whether to show Storno, gives each label an "&" accelerator, and returns QuestionAnswer. AskSaveChanges then only maps Yes to Yes and No to No. Cancel falls through to the existing SaveAnswer::Cancel return, which also covers any value the switch does not handle.

The escape case needs care. With the cancel button, Escape must still give Cancel. Without it, Escape should go to Ne, and any result other than Ano should count as No. Once the helper exists, this file no longer uses QMessageBox or QPushButton, so those includes go. A test should check that closing the save prompt with Escape returns Cancel and that closing the yes/no prompt with Escape returns false.